The disk-drive test builds its 8 KB program image at $F000 by hand: it fills a byte vector and then pokes in the two load-address bytes. This is noisy and unlike how other tests describe such data. It should state the intent in one clear line, with the same bytes as before.

Right now `f000` is a `Bytes` of 8194 entries, all set to 5, and then bytes 0 and 1 are overwritten with 0x00 and 0xF0. That gives a two-byte little-endian load address of $F000 followed by 8192 payload bytes. The comma-expression assignment is easy to misread. The 8194 also hides the 2 + 8192 split. Other tests in this batch are being tidied the same way, with repeated scaffolding replaced by direct statements. So I want a `prg(0xF000, 8192)` helper call, and `f000` can become `const`.

The helper probably lives in a shared test utility. I need to check that it exists and exactly what it produces. The header byte order has to match what the old code wrote. The filler value needs care: the old payload was all 5s. If `prg` fills differently, I must check whether any case in the table compares those bytes. Either way the test should still assert every case's "ok"/error outcome unchanged.